The simulated node's live values never change, so the demo host shows a frozen node and nobody can see the pages update as a real device would. Live values should move over time when a person runs the demo. Tests, screenshot runs, and anyone who passes a --steady option should still get steady, repeatable values.

Right now ReadNv copies whatever sits in an index's storage straight into the caller's buffer. Nothing ever touches those bytes unless someone writes them, so live values stay fixed. I want drift to be opt-in per node. SimulatedNode gets SetLiveDrift(bool). Turning it on records the current time in driftStartMs_ and snapshots the bytes of every nvs_ entry that Drifts() accepts into driftStart_. An empty map means no drift, so turning it off only needs a clear. On a read, if the index is in driftStart_, I compute DriftedValue from the start bytes and the time elapsed since then. I store the result back into storage before copying it out, so Snapshot() and later reads agree with what the caller just saw. Those helpers and NowMs come from the new sim/live_drift.h header.

Working from the start bytes rather than the last value keeps drift from accumulating. Calling SetLiveDrift(true) a second time re-bases it on the current values. The host turns drift on unless --steady is given or screenshots are requested. A test should check two things: with drift off, reads of the same index are identical over time; with it on, they change from the starting bytes.